SSH host key blobs whose numbers are oversized are accepted today, and signature work is then run on them. Each is costly, since the cost grows with the cube of the size. Such keys should be refused as soon as they are read, before any arithmetic, with a log message naming the bound that failed.

Right now parseRsaHostKey reads the type string, e and n, and checks that nothing trails the key. It takes no log, so a refusal cannot explain itself. parseDssHostKey returns true as soon as its components are read. I want openssl's RSA bounds enforced at read time. The modulus may be at most 16384 bits. e must be below n. Beside a modulus over 3072 bits, e may be at most 64 bits. The DSA parser should return its own bound check instead of true. The RSA parser therefore takes a LogBase, and every caller has to pass one. I still need to find and update those call sites. I also put the same check at the top of exptmodChecked, because a key can come from another reader or be built by hand, and parsing alone does not cover those.

The test should sit on each edge with odd numbers. A 16384-bit n passes and a 16385-bit n is refused. A 4096-bit n passes with a 64-bit e and is refused with a 65-bit e. e equal to n is refused, and so is a million-bit e. The DSA rows cover p of 10000 and 10001 bits and q of 512 and 513 bits. Each refused row should name its bound.